When the engine is stopped and restarted, the previous worker can still send output, readiness, or stop messages while it shuts down. The app treats those as coming from the new engine. A late stop can kill the fresh engine, and stale analysis can reach the screen. Messages from an earlier start should be ignored.

Separately, opening a game from the explorer relies on an index of 1000 or more meaning a masters' game. That breaks once 1000 or more games are loaded. Loaded games and masters' games should be told apart explicitly.

Right now StopEngine carries only window_closing, and EngineOutput and EngineReady carry only their payload. Nothing tells the app which worker sent them. After a stop and restart, the old worker's final messages can arrive late. An EngineReady from it could install a sender to a queue the old worker may still be reading, and a StopEngine from it would stop the new game. I give each start a number by incrementing App::engine_starts. Each engine message records the start it belongs to, and the dispatcher compares that number before acting. StopEngine makes its worker field optional, because a stop from the user has no worker and must always apply. The other two messages always come from a worker, so a plain integer is enough there.

OpenGame currently encodes "masters' game" as index 1000 and up. That collides with large PGN collections, so I add a master flag. ExplorerGameEntry needs the same flag, and whatever builds and dispatches OpenGame has to change too. Tests should check that output from a stale worker is dropped, that a user stop still applies, and that game index 1000 or higher without the flag opens a loaded game.